The designer's canvas and the printed report each work out on their own how an object looks: a memo's font, alignment, wrap, gaps, rotation, frame and fill; a line's orientation; a shape's kind and outline; a picture's frame and fill. The two copies have already drifted apart. For example, a Shape value with stray whitespace prints as an ellipse but shows as a plain rectangle in the designer. Objects should look the same while editing as on paper, and any later change to how a property is read should reach both places at once.

Today `Engine::LayObject` builds a `PreparedObject` field by field for each object kind, and `DesignViewOf` in the designer repeats almost the same code. They differ in small ways. The engine's `ShapeOf` trims the Shape property before matching it, while the designer's inline table does not. The engine reads AllowHTMLTags and Printable, but the designer does not set either of them. The line rule, where a non-diagonal line collapses onto its longer side, is written out twice. The cause is duplication and nothing more: neither copy is wrong on purpose.

I'll move the property-to-appearance part into one function beside `FontOf`, `FrameOf` and `FillOf`. It takes the node and a rect, because the engine passes `GeometryOf(node)` and the designer passes its own rect. I'll also add a shape-kind helper that keeps the trimming and uses the table form. Content stays with the callers. The engine still fills in memo text, value, number format, stretch tracking and data-bound or cached pictures. The designer still fills in `MemoText`, `PictureOf` and its Gradient case, which overrides the kind afterwards. I considered adding a "design mode" flag to the shared function, but only two small differences are deliberate, so the designer sets them after the call instead. It forces `printable` to true so that non-printing objects still appear, and it turns `html` off so the memo source shows as written. The engine's own `ShapeOf` goes away.

Picture fit, `keepAspect` from KeepAspectRatio and `center` from Center, now comes from the shared code. The designer gains them, and I need to check that the engine's picture branch no longer sets them separately. Object classes the function does not handle come back as an empty Text object carrying the name, rect and printable flag. I should check that the designer's switch still handles every class it drew before. The header comment has to say plainly that text, values and pictures are left to the caller.

Tests should check that, for each kind, the designer view and the laid-out object agree on font, alignment, gaps, rotation, frame and fill. They should check that a padded "skEllipse" gives an ellipse in both places, that a wide non-diagonal line ends up with zero height and a tall one with zero width, that shapes always have all four frame sides, and that the designer shows a non-printable memo as printable with HTML off.